When saving the result table as a text file fails, the user gets only a bare "文件操作失败!" box titled "保存结果错误". It does not say which file was involved or why it failed. Nothing reaches the status bar or the run log either, so once the box is dismissed the failure leaves no trace. A failed text save should name the file and give the reason when one is known, the way a failed record save already does. It should also leave a line in the status bar and in the run log, so the user can see what went wrong and check it later.

Today menuSaveAsTextClick calls WriteTextTableFile with only the file name. That returns 1 on success and 0 when it refuses (acquiring, no data) or cannot make the file. A 0 produces one fixed message box and nothing else. The underlying quelvar::WriteTextTableFile probably knows why it failed, but the member wrapper never asks, so the reason is lost. The fix is to let the wrapper pass an optional error-string pointer through to the library call. It should default to nullptr so that other callers, such as a remote or scripted save, keep compiling unchanged. Before relying on it, I still need to confirm the library overload accepts that trailing argument after the progress callback.

For the box, I keep the existing "文件操作失败!" first so the familiar wording stays. I add the file name on its own line, and a reason line only when the error is non-empty. A refusal may well come back with no text, and I don't want an empty "原因：". A small helper in the anonymous namespace builds that text, which keeps the handler short. The status line mirrors RecordWriteFailureText's shape: "错误：文本文件…保存失败!" with the reason in parentheses only when present. The run log gets the reason if there is one, otherwise the file name, so the line always says something useful.

The return-code contract stays as it is, and the early return before RememberDialogFolder is kept, so a failed save still does not remember the folder. A test should pin down three things. The box text has no reason line when the error is empty and does include one when it is set. The status text has no "()" for an empty error. A failing write, for example to a missing directory, delivers a non-empty reason through the pointer.